The coupon footer can use a macro for the cash operator (the template "Caixa: ^x.operadorcx^"). When a sale is closed with F4, the printed coupon does not show the operator of the cash period that is open. It should print "Operador: " followed by that operator's name, so that each printed sale shows who was running the till.

When the closing screen builds the message for the fiscal device, chama_Tela_Fechamento fills a context with the coupon date, the total and the deferred amount. Trata_Mensagem_do_ECF then expands the footer macros from that context. Nothing in this path puts the open cash period's operator into the context, so ^x.operadorcx^ has nothing to expand to. I plan to set contexto.operador_caixa from one helper in caixa_balcao. The helper uses Caixa_Aberto and Le_Periodo_Caixa and returns "Operador: " with the trimmed operator name, or just "Operador:" when no period is open. Putting this in one helper means the till display and any other coupon text build the same string the same way, instead of each caller querying CX_MOVIMENTO itself. I will also call Define_Rotina_Atual before the sale is written, so any error during that step is tagged with the right routine.

I want two tests. In CaixaBalcaoTest, the helper should return "Operador: MARIA" while the period is open and "Operador:" after it closes. The closing test sets memoRodape to the macro and inserts an active CX_MOVIMENTO row for MARIA. It then sells an item, pays with F4, checks that the printer reports "Livre", and checks that the output file contains "Caixa: Operador: MARIA".